The return expression in TextFlags crams the horizontal-alignment choice into a long chain of flags spread over two lines. That makes the expression hard to read and easy to break when formatted. It should read clearly and keep exactly the same flags for every alignment and wrapping combination.

Right now TextFlags ORs together Qt::AlignTop, Qt::TextShowMnemonic, a ternary choosing Qt::AlignHCenter for TextAlignment::Center or Qt::AlignLeft otherwise, and a second ternary adding Qt::TextWordWrap for TextWrapping::Wrap. Two conditionals nested in one expression that wraps across lines are awkward to scan. Other files in this set are being reflowed for length and readability too, so this looks like the same tidy-up. I'll pull the horizontal choice into a named const int and leave the wrap ternary inline. That lets the return fit on one line and keeps the function short, and I don't need a separate helper.

This is behaviour-preserving. The result stays an int, the same four components go in, and the ternary still compares against Center only, so any other alignment still gives AlignLeft. Callers need no changes. A test, if one is added, should check that Center with Wrap and a non-centre alignment without wrap give the same flag values as before.